Each time a base scene becomes active again, its picture is read from disk afresh, even if it was shown before. Pictures read once should stay available, so that switching back and forth between base scenes still works when the picture files are gone.

Today G_AInit closes whatever handle sits in LoadedPictures[0] with AClose. It then builds a new PictureRecord and calls ALoad on the path every time. Going from "Hauptbild" to "Effektbild" and back therefore reads "Hauptbild" twice, and once the file is gone the slot gets Handle -1. An obvious fix is to skip the load when the slot's FileName already matches. That only helps when the same scene is activated twice in a row, not when two base scenes alternate. So I'll keep a list, ScenePicturesKept, in Screen and look a path up there before loading. Only successful loads go into the list, so a failed read is tried again next time.

Because kept records share their handles with the slot, G_AInit must stop calling AClose on the old slot, or the kept entry would point at a closed picture. The lookup function is defined after G_AInit, so it has to be declared somewhere G_AInit can see it. The list grows with every distinct base scene, which is probably a small number. A test should show two base scenes, delete the picture files, then activate each scene again. It should check that the pixel still shows the first read and that slot 0 still holds a picture.